In the SNMP rules dialog, Try Rule on a trap row can only send a plain trap. It cannot send an inform and wait for the receiver's acknowledgement, so a user cannot check a receiver that expects informs. Trying a rule should offer that option next to the value field. Keyboard users should still reach every control in the order they appear on screen.

Today the strip under the table holds Btn_TryRule, E_TryPort and E_TryValue, then the progress bar. An explicit setTabOrder chain makes Ctrl+Tab from the table go through the try controls and then on to Btn_InsRow. I am adding a checkbox after the value field, read inside tryRule's Trap branch, that turns the trap into an Inform. Version 1 has no inform, so I refuse that case with a message before anything is sent. Plain version-3 traps have to go out from the program's kept engine ID. I read it from the settings file, and if it cannot be read I show that error under the table instead.

The checkbox has to join the tab chain between E_TryValue and the InsRow button, or focus would jump past it. The focus-order test walks with Tab from the first widget after the table, so it needs one more step, ten instead of nine. Its expected list must also gain CB_TryInform between E_TryValue and Btn_InsRow, with the rest keeping their order. The new text IDs for the label, tooltip and error messages probably need entries in the language files too.